Three forms (frmInv, frmGSale and frmPurch) each carry their own copy of the same Enter behaviour for a search box with a pop-up list. That behaviour moves focus to the list's first row and picks a lone match at once. I want it written once and shared, so the forms cannot drift apart.

Today frmInv::unitEnter, frmGSale::unitEnter and frmPurch::productEnter each check whether Frame4 is visible. If it is, they put DGp2 on row 1, column 0, focus it, call their own pick function (pickUnit or pickProduct) when DGp2->rows() is 2, and return. Only when the frame is hidden do they fall through to looking up the typed number. The blocks are identical apart from the pick call. I'll pull them into a helper in the shared parts header and take the pick as a std::function, so each form keeps its own choice. The header then needs <functional>.

The helper returns true when it handled Enter and false when the frame is hidden. That lets each caller keep its early return and its lookup path unchanged. Letting the helper also run the fallback lookup would tangle three different lookup bodies into it. The helper must not change the row-count check. Two rows probably means a header row plus one item, so a single match is picked at once and larger lists only take focus. A test should pin down three cases. A hidden frame returns false and leaves the grid untouched. A visible frame with two rows calls pick. A visible frame with more rows focuses row 1 without picking.